PulseStream's play and begin take the clip's shared pointer by value, even though neither needs its own copy just to receive it. I want the clip passed without handing over ownership at each call, matching how these calls use it. Playback and the fall-back to the alert must behave exactly as before.

Today PulseVoice's posted closure moves its captured clip into PulseStream::play. play moves it on into begin, which takes it by value. begin reads clip->format() first and probably keeps its own copy only once a stream is set up. I want play and begin to take a const reference to the shared pointer, and the closure to pass clip without moving it. alert stays by value and is still moved, because play stores it in alert_ and begin later receives it through std::exchange.

One side effect needs checking. When begin fails, for example because pulseFormatFor finds no format, the clip is no longer freed inside play. It lives on in the closure's capture until the closure is destroyed. I need to confirm that nothing, such as the raw pointers passed to plays_.handedOver, relies on the clip being dropped right there. Tests should cover three cases: a playable clip still sounds, an unplayable one falls over to the alert, and with unreachable_ set no alert is tried.